On the live monitor, several fixed captions are sized to fit their English text exactly: the "Gasoline" and "Cng/Ngv" headings over the fuel LEDs, the "RPM Signal setting" caption over its list, and the unit labels to the right of the value boxes. Now that the UI strings are being marked for translation, a longer translated caption gets cut off. Each of these labels should instead take up the space its place in the layout allows, stopping before the next control. The wrapping captions beside the level bars should keep working as before.

Today `AddLabel` takes an optional `wrapWidth` that defaults to 0. When it is zero or negative, the label goes to `Place` with no width, so `Place` probably sizes it from the text it holds when it is built, which is the English source string. The unit labels that `AddValueBox` creates at x 520 are built the same way, with width -1 and height 21. Only the two level captions, "Lambda probe" and "TPS", pass `kLevelLabelWidth` and get word wrap with a fixed width.

The cause is plain. The strings are marked with `N_`, and other dialogs are now getting the same marking, so the text a user sees can be much longer than the text the label was measured against. A label sized to "mV" or "Gasoline" has no room for anything longer. The width should come from the layout: how far the label can reach before it meets the next control. It should not come from the text.

I will make the width a required argument of `AddLabel` and turn wrapping into a separate `bool wrap` that defaults to false. One optional int that means "wrap width, or size to text if zero" is what let callers skip the question in the first place. A required width makes each call site state its room. A non-wrapping label is then placed at that width. A wrapping one keeps its old behaviour: fixed width, word wrap, and height from `heightForWidth`. I also add a comment in `AddLabel` saying the width is the room, not the text. I considered a minimum width on top of the size hint instead. That still ties the label to the source text and hides the layout limit, so I am not doing it.

The widths come from the neighbours. "Gasoline" at 172 gets 76 so it ends before "Cng/Ngv" at 253. "Cng/Ngv" gets 110 so it stops short of the RPM caption at 372. "RPM Signal setting" gets 201, the same width as the `PulsoVuelta` combo box under it. The unit labels get named constants `kUnitLabelLeft` (520) and `kUnitLabelWidth` (56), because 520 + 56 reaches the RPM gauge at 576, and the comment says so, in the same style as `kLevelLabelWidth`. The two level captions only need `true` added, since their width was already explicit. The declaration in the header has to change to match. Any other caller of `AddLabel` that leaned on the old default will no longer compile, and that is the check I want.

One edge case is still open. For wrapped labels the height is worked out once from the text present at build time. Whether a later retranslation changes the text without redoing the geometry depends on how translation gets applied, and I still need to look at that. The non-wrapping labels no longer depend on it for width. A text longer than its room will still be clipped, but at the layout's limit instead of the English one.

A test should build the monitor and assert exact geometry. The `LLambda`-style unit labels sit at 520 with width 56. StaticText4, 5 and 9 have widths 76, 110 and 201. None of these labels reaches past the control to its right. The test should also set a much longer text on one of them and check that its width does not change. For the level captions it should confirm that word wrap is on and the width stays `kLevelLabelWidth`.